The Files page preview always turns a picture upright by its Exif orientation, even when the project's AutoOrient setting is off and the build leaves the picture unturned. The preview should turn pictures exactly as the build will, and it should refresh when AutoOrient is toggled.

Today TPreviewImage::LoadFromFile takes the file name, the rotate angle and the flips. It builds a request key from those three and hands a TRequest to a worker, which calls ReadPreviewPicture. That reader always applies the Exif orientation before the entry's own rotation and flip. So with AutoOrient off, the preview disagrees with the output. The simplest fix is to pass the project's AutoOrient through explicitly: it becomes a parameter of LoadFromFile and a field on the request, and it is forwarded to ReadPreviewPicture. The widget should not reach into project settings itself, because it is a generic preview control. The field defaults to true, matching the old behaviour for the other request kinds.

The flag must be part of the request key. Otherwise toggling AutoOrient on an unchanged selection hits the early return and nothing reloads. The Files page has to supply the project's value in ShowPreview and re-show the selected row when the AutoOrient setting changes. A test should check that a file with a non-default Exif orientation comes out upright only when autoOrient is set, and that changing the flag alone triggers a reload.